The C++ sources have drifted from the project's formatting style. The two-argument `is_ndarray` definition is squeezed onto one overlong line, and the continuation parameters of `minimisation_space` sit one column off from its opening parenthesis. The code should read uniformly and pass a format check cleanly, with no change in behaviour.

Right now `is_ndarray(py::handle o, int ndim)` is a single-line definition that is probably longer than the column limit the other sources keep to. The `cv_msg, int mode` continuation line of `minimisation_space` is indented one space short of the column just after the opening parenthesis. The header declaration of `minimisation_space` has the same misalignment, and a few other spots elsewhere differ from what the formatter would produce. These include a long `broadcast_to` call and a split `if constexpr`/`else` pair in `to_object`.

I want to reformat rather than touch semantics. That means breaking `is_ndarray` into a braced multi-line body and aligning the parameters under the opening parenthesis, in both the definition and the declaration so they match. Nothing about the logic should change: the `ndim` comparison and the mode handling stay as they are. The existing tests are the check here. They should pass unchanged, and running the formatter again should report nothing further.